The object store source and the code around it (masking, attribute access, the public-key helper) mix two pointer and reference styles. Some declarations bind the `*` or `&` to the type and others to the name. Long lines also run past the column limit. Review diffs get noisy whenever someone's editor reformats a touched line. I'd like these files brought into one consistent formatting style: pointers and references attached to the name, long lines wrapped, trailing comments aligned. No behaviour should change.

Right now the object store code writes `SearchContext*`, `Object*`, `const auto&` and `auto& [h, o]`, with the symbol attached to the type. Its header does the same. Some of the neighbouring sources do too, such as the masked extract/insert handlers and the attribute helpers. Several lines there also run long: the `kHandleMask` and `kFirstHandle` definitions with trailing comments, the `object_for` call inside an `if`, `mask_object`, and the `place` signature. The problem is only inconsistency, but every edit that goes through a formatter produces unrelated churn.

I'll apply the project's formatter settings so the `*` and `&` sit next to the name. That covers the `find` functions in both `SearchContexts` and `ObjectStore`, the `erase_if` lambdas, the structured bindings in `end_session`, `count` and `count_all`, the `each` templates, the `searches()` accessor, and signatures in the other touched files. Long lines get wrapped at the column limit and trailing comments re-aligned. I'm running the formatter over the whole affected set rather than hand-editing one file, because patching a single file would leave the declarations and definitions disagreeing again. Only whitespace and token placement move. Logic such as the `kHandleMask` masking in `find` and `erase`, the `0x3FFFFFFF` session mask and the early return for session 0 stays exactly as it is.

The main risk is a careless edit that slips in a real change while reformatting, so I'll compare token streams rather than read line by line. I'll also check that the comments attached to the constants and members still sit next to what they describe. The existing tests should pass untouched. A useful pin is a formatter check in CI, so that these files stay in the agreed style.